LAS export writes every curve line with an empty unit field, even when the data set knows the unit (for example a slowness in microseconds per foot). LAS import throws away the unit that a curve line gives. I want exported files to carry the LAS mnemonic for each known unit, and import to map it back, ignoring case. A round trip through LAS should then keep curve units.

Right now the exporter builds each ~C line as the name, a dot, then 24 blanks and a colon, so the unit slot is always empty. On import, the Curve case in TakeEntry creates each CurveDatum from the mnemonic alone, so entry.unit is read and then dropped. The data set's unit codes (microseconds, µs/ft, µs/m, hertz, degrees, millivolts) need to map in both directions. I'll keep one small table in the LAS document code and look it up both ways. Two separate switch statements could drift apart, so I don't want those. CLasDoc gets two static helpers. UnitMnemonic returns an empty view for codes that have no name, such as 0xFF or kUnitNone, and then the padded field looks exactly as it does today. UnitCode compares case-insensitively, because LAS files in the wild write "us/f", and gives kUnitNone for anything it doesn't know.

The exporter pads the mnemonic to 24 characters so the colon stays in the same column. A longer mnemonic would be cut to 24 characters, but none in the table is that long. On import, the code goes into CurveDatum as its third argument. Tests should show SLOW with unit 2 exporting "US/F", and should check that unit-less curves keep the blank line. A round trip should return µs/ft and µs on the two curves.